Saved tours in the registry's track list never appear in the manager's tour list after a restart. Loading the list only passes each entry to a startup hook, so the tours a user had before are lost from view. Each saved entry should come back as a closed tour item that keeps its path, date text, visibility and colour, and that records whether its file is still on disk. Loading the list again must not create duplicates.

Today `LoadTrackList` reads Filename, Date, Visible and Colour for each key under Tour, then calls `HookAddTrackListEntry` with those values and `FileReadable(fileName)`. The test build defines that hook as empty, so nothing is ever added to the manager. I want the loader to build the item itself. It looks up `kListTours` by name and, when there is no match, creates a `Tour` with the name and path, sets its date text, visible flag and colour, leaves `file` as `INVALID_HANDLE_VALUE` so the tour is not open, and adds it at the head of the list. For every entry, new or already listed, `reserved` is set to 1 when the file is readable and 0 when it is not. Once this is done the hook has no callers, so I drop its declaration and its test stub.

The date is read with a limit of `kTrackDateChars`, while the tour stores it in its own buffer sized by `kItemDateChars`. Overlong text has to be cut short, and the test should check that truncation. It should also check the path, visibility, colour and closed state, and that `reserved` is 1 for a tour whose file exists and 0 for one whose file is missing. Last, it should load the list twice and confirm that `kListTours` still holds exactly two items.